When a stream syslog server reads only a few bytes now and then, sending the messages can stall far past the intended send time-out. That keeps the sender thread from stopping promptly. The whole send of a message list should be bounded by one overall time limit, not just each single wait.

Today SendAllSocket loops over SendSocket until every byte is out. The socket's send time-out only limits each individual send call. A receiver that accepts a little data just before each wait expires resets that limit every time, so the loop can run for as long as the receiver keeps trickling. CSyslogSender::SendStream has the same weakness across frames: kSendTimeoutMs is 8000, but it applies per send, not per list. I plan to give SendAllSocket an optional timeout_ms that defaults to kSocketNoTimeout. Before each send it sets the socket's send time-out to whatever time remains. Once the budget is spent, it fails with 10060. It also returns -1 with the error SetSocketSendTimeout returned if SetSocketSendTimeout itself fails.

I prefer this to a separate select-based wait, because the blocking send already honours the socket time-out. The downside is that the socket's send time-out is left changed afterwards, and the header comment needs to say so. In SendStream I measure one start tick for the whole list. I stop with a timed-out error before a frame if the budget is gone, and otherwise pass the remainder to stream_.Send. That Send wrapper probably needs the extra parameter as well, which still needs a look. The unsigned tick subtraction handles wraparound. A test should use a peer that reads small amounts slowly and check that the send ends near the limit, with 10060 and a correct sent count.